The FileSystemObject in our ASP host cannot copy folders. FileSystemObject.CopyFolder is missing, and Folder.Copy raises "action not supported". Pages that copy a directory tree fail. Both calls should copy a folder with everything in it, the way Windows scripts expect.

Today CopyFile goes through CopyFiles, which plans each source/destination pair and copies one file at a time. A folder item's Copy raises kActionNotSupported because nothing walks a tree. I plan to add CopyFolders next to CopyFiles and reuse Plan with Kind::Folder, so that wildcards and a trailing slash ("into this folder") behave as they do for files. A recursive CopyTree then makes the target folder if it is missing and fails if something that is not a folder sits there. It reaches each entry's source for read and its target for write, checks the deadline per entry, and hands files to CopyOne so the overwrite rules stay the same. A folder copied into itself or below itself has to be refused with 70 before the copy starts, or the walk would never end. FileSystemObject needs the CopyFolder binding, and FileItem::Copy should route folders to CopyFolders. TextStream::Fill also gains a deadline check.

The tests should show that CopyFolder followed by Folder.Copy into "data/copies/" lands the tree under its own name with the same sizes. CopyFolder "data/keep" into "data/keep/" must give error 70. Copying "data/out" must also give error 70, but that is not the into-itself case, since "data/x" is not below "data/out".